Times that come from the service as Unix-seconds text are read differently from screen to screen. Some screens show a 1970 date when the text is missing or unreadable, and some reject fractional seconds. Every screen should read these times the same way, and an unreadable time should show nothing rather than a wrong date.

In `relativeTimeText`, the current code trims the text and reads it with `toDouble(&ok)`. It rejects anything not ok, not finite, or with a magnitude above 1e13, and then floors `value * 1000` into a `QDateTime` in `DateExtension::timeZone()`. That behaviour is already what I want. The problem is that the notices, question, state and news code each carry their own variant. Notices fall back to 0, which gives a 1970 date. State uses `toLongLong`, which rejects fractions. News takes the leading number, so "12abc" reads as 12. I am moving this exact reading into one `DateExtension` helper that returns an invalid `QDateTime` for bad text, and calling it from all of these places. I am not adopting the news leading-number rule, because half-read text should show nothing.

Here I call the helper and return empty when the result is invalid. The rest of the function still uses `value`, so I reparse it with a plain `toDouble()`. The text is already known to parse, and it is trimmed the same way. The news relative time needs its own invalid check, or it would format an empty date. A table test on the helper should cover these cases:
- whole and fractional seconds, including padded text
- zero, and -0.5 flooring to 07:59:59.500
- empty text, "abc", "86399xyz", "1e100", "nan" and "inf" all giving nothing

The existing expectations of "70-01-01" and "01-01 08:00" become empty.